Several end-to-end tests build a document model the same way. Each one sets up text prefs, a font manager, text layout and the math component registry, with drawing components in some, then makes a non-auto-deleting document. These six lines are pasted into each test. The setup should live in one place so the tests stay short and consistent.

Right now the save/quit/reopen test does its own setup before it opens the second saved file. It creates a local TextPrefs and a FontManager over it, calls InstallTextLayout and RegisterMathComponents, and builds a CCorvellDoc with m_bAutoDelete set to FALSE. The cross-reference test and the drawing tests repeat the same block, and the drawing ones also call RegisterDrawingComponents. I am moving all of this into a small shared test helper, ModelDocument. It owns the prefs, the fonts and the doc, and a boolean says whether to register drawing components. A plain function that returns a doc would not work. The FontManager has to outlive the document, so one object that holds both in the right order is safer.

In this test I only need the text and math model, so I use the default constructor and bind a reference to model.doc. The rest of the test uses doc unchanged. The includes for FontManager, TextPrefs, TextLayoutItemMaker and MathComponents become unused here and can go. The test must still open the reopened file and find at least four paragraphs.